Text drawn with PdfText, and measured with PdfTextWidth, is treated as raw bytes. Any accented letter, pound sign, euro sign or curly quote in a UTF-8 string comes out as garbage on the page, and its width is computed from the low seven bits of each byte. Callers pass UTF-8, so text should be drawn and measured as the characters the font can show. Characters it cannot show should fall back sensibly, and the fonts should declare the encoding when it matters.

Right now PdfTextWidth sums widths[byte & 0x7F] over every byte, so a two-byte UTF-8 "á" counts as two unrelated ASCII glyphs. PdfText copies the raw bytes into "(%s)Tj" through PdfEmit after reserving twice the string length. The standard Type1 fonts can only draw single-byte codes, so the honest fix is to map UTF-8 to WinAnsi codes. I'll use one decoder, PdfNextWinAnsi, which advances the pointer and returns a code. Both width and drawing then agree on what each character becomes.

In PdfText I'll stop formatting the string through PdfEmit. Instead I write escaped codes straight into pdf.content. Each character yields one code and each code escapes to at most two bytes, so 2 * strlen(text) + PDF_EMIT_ROOM is still a sufficient reservation. If PdfReserveContent fails I return 0 early, as before the write. Whenever a code is above PDF_LAST_ASCII_CODE I set pdf.winAnsiDrawn. The font writer then adds /Encoding /WinAnsiEncoding only when it is needed, which keeps plain-ASCII output as it was. An alternative would be to always emit the encoding, but that changes every existing document for no reason.

Edge cases live in the decoder: letters missing from the set map to their base letter, anything else maps to "?", and invalid UTF-8 gives "?" for each bad byte. That covers truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. The test should compare decoded codes, the emitted Tj string with parentheses escaped, the width against the font table, and the winAnsiDrawn flag for each case. The old test that relied on low-seven-bit widths goes away.